The metronome keeps its own time. Every note is scheduled from the stream frame where its tempo's run began. That means it cannot play in time with other programs or devices on a shared Ableton Link session. A musician jamming with a DAW or another Link app has to line the click up by ear, and it drifts out as soon as anyone changes tempo. The beat, its second layer, swing, spoken counts and the trainer's measure counting should all be able to follow a shared session's tempo and phase. Notes should land on the session's beats, and a new measure should start on a session bar.

Today PatternCursor places every note with one whole-number formula. It takes segment_start_ and adds ScheduleFrame for the note's position, given in parts of a beat, at bpm_ and the rule's rate. Frame() computes this directly, with a special case for the swung second note of a two-part beat. The derived queries, NextStepFrame, SkipTo's jump estimate, the word-length check in Word, and MeasuresDoneBy, each repeat the tempo arithmetic on their own. Nothing in the cursor knows about any clock except the stream's frame counter. That is the whole reason it cannot follow an outside timeline.

I want a rule to be able to say it is shared, and to carry an anchor: the session beat on which its run's first measure begins. The cursor holds a TimelineView, which is a snapshot mapping session beats to stream frames at the current buffer. When the rule is shared and the view is valid, a position in the run maps to a frame through the view rather than through the fixed tempo. That position is SegmentBeat(), meaning anchor plus segment_measure_ times beats, plus num over den. So the first thing to do is funnel everything through a single FrameAt(num, den). FrameOfNote(note) then picks between the swung and straight positions, and Frame() becomes FrameOfNote(note_). I could add shared branches to each existing caller instead. That would duplicate the view math in four places and make it easy for swing to diverge, so one choke point is better. start and bpm stay meaningful: start is where the first note was expected, and bpm is where trainer steps begin.

The view is refreshed every time notes are walked, because the session's tempo and phase can move between buffers. A cursor that is taken up also needs the view before SkipTo runs, so SkipTo can estimate its jump from the view's BeatAt. I'll expose Follow() and FollowsTimeline() on both cursors. LayerCursor forwards to its inner measure cursor, so the layer follows exactly as the beat does. FrameAfter(num, den) gives a frame some fraction of a beat after the current note. Under a timeline it has to be computed as a position within the run, not as Frame() plus a fixed interval, otherwise it ignores tempo changes. MeasuresDoneBy gets an optional view, defaulting to none, so existing callers keep today's behaviour.

There are edge cases. Word's period check should use the view's frames_per_beat when following, or a faster session could let words overlap. Because the session can nudge a note's frame slightly earlier after it was due, a note can come out a few frames in the past. The mixer should play such a note now, within a small window, rather than drop it. A large jump backwards, such as a phase reset, should not replay anything. If the view becomes invalid, FollowsTimeline goes false and the cursor falls back to its own schedule. Swing has to stay a fraction of the beat, which it does because it goes through FrameAt.

Beyond the cursor, the mixer needs to own the timeline and call BeginBuffer once per output buffer. The app needs a key to turn Link on and off, announce the number of peers, and mention that the rule is listening or linked. The rule builder has to set shared and choose an anchor on a measure boundary. That code still needs a look.

Tests should cover three things. First, with a fake view at a fixed tempo and offset, note n lands on llround of the frame for anchor plus n over parts, for straight, swung and layer notes. Second, without a view, or with shared set to false, the frames are identical to the current schedule. Third, SkipTo under a view lands on the first note at or after the frame, and MeasuresDoneBy counts measures by the view's placement.